The converter tests repeat themselves. Next to the rule-based tests, which check each converter against a reference on every path, count and placement, there are hand-picked known-value tests that add little. These include the planar "values" tests, extra Lab and YUV colour tables and a couple of loose chroma checks. Some comments also spell out details at great length. I want the test files trimmed to the checks that carry weight, with shorter comments, and with no loss of what is actually verified. That should make the suite easier to read and cheaper to keep in step with the converters.

The planar test file holds two parameterised suites. Planar runs expectFollowsItsRules over kCases, and PlanarSource runs GathersTheFirstCountSamplesOfEveryPlane over kPlanesCases. Beside them sit two plain tests under PlanarValues. PlanesComeInTheirOrder feeds four converters one or two pixels each through expectTellingValues. FourthPlaneSixteenBitSamplesAndPartBytes calls VyrUtilConvertRGBAP8toRGB8888, VyrUtilConvertRGBP16toRGB8888 and VyrUtilReverseMONO1 directly, with literal bytes. Each of these pins a single input to a single output, which is what the reference rules already do in general.

Plane order and sample order are exactly what the rule tests compare against a reference. Planar covers the interleaved-to-planar converters over every case in kCases. PlanarSource covers the planar sources, and its comment already promises that blue, green, red and the fourth channel come from planes red, green, blue and fourth. So the four expectTellingValues rows and the RGBAP8 and RGBP16 calls probably only restate what those suites check across many counts. The MONO1 part-byte check is the one I am least sure about. I need to confirm that a rule-based test of VyrUtilReverseMONO1 covers a bit count that ends partway through a byte before I drop that check. The 16-bit top-bits case needs the same kind of look, to make sure the PlanarSource rule really exercises samples above the 8-bit range.

I am not replacing these tests with tighter hand-picked tables, and I am not moving the values into the parameter structs. Either choice would keep the same duplication. The reference-rule harness is the single source of truth, and a spot value only earns its place when it tells something the rule cannot, such as a reason noted in a comment. The Lab and YUV tests follow the same idea. In those, I keep the rows that carry an explanation: no reference white, L limited to 0, and Z' negative. I also keep white and pure green for the YUV encoder, and I fold KnownRgbToLab and KnownLabToRgb into one KnownValues test. The two bare refScalarChroma and refVectorChroma equalities go, because the loop above them already compares the chroma functions at every difference in the range it iterates.

The comments shrink to match. GathersTheFirstCountSamplesOfEveryPlane's comment keeps its contract: only the first count samples are read and only count pixels written, width and height count only as their product, and the plane-to-channel mapping. It drops the guard-placement detail, the remark that the reserved arguments are not read, and the 16-bit bit-position note. I am not changing the test body with this, so the test still checks whatever it checks today; only the description gets shorter. The merge-and-split comment comes down to its core. Every path and the export, for every set of given planes. Merge gives 0 for a null plane and split writes only the given planes. Each plane and the packed run sit flush against a guard or at an offset from 0 to 7.

Alongside this, the bicolor reference file drops its private getLE and putLE helpers in favour of loadLe and storeLe. Those shared helpers must already exist with the same meaning: a 1- or 2-byte little-endian load, and a store of the low bytes in order. I need to check that they are declared somewhere that file includes, and that loadLe handles both widths the way getLE did.

After trimming, the suites must still build and pass. The parameterised instantiations, and caseName in particular, stay in use. Any helper left with no caller, perhaps expectTellingValues if nothing else calls it, should be removed or at least noted so the build raises no unused warnings. The test that matters is that each remaining rule test still runs over all of its cases. I will also check that the MONO1 partial-byte behaviour and the 16-bit top-bit behaviour are each still checked somewhere.